The controller simulator has no way to send a frame header that promises data and then never delivers it. Without that, we cannot show by hand that the link recovers from a stalled frame. We want a simulator option that makes every handshake reply be followed by a false header (AA 55 AA 55 A5 70 00) announcing 28 KiB that never arrive. It should be documented in the usage text.

The option parser in this file already turns command-line switches into fields of the simulator options: line faults such as `split`, and controller faults such as `replyCode` and `dropAfter`. The controller side gets a new boolean `falseHeader` in `ControllerFaults`. When it is set, `handlePayload` appends `falseFrameHeader()` to the handshake reply and logs an event for it. So all this file needs is a plain `QCommandLineOption` with no value, registered with the others and mapped onto `o.controller.falseHeader` through `isSet`. I add it as a controller fault rather than a line fault because it changes what the controller answers, not how bytes cross the wire.

The usage text also has to describe it. I state the exact bytes and the 28 KiB that the length 0x7000 announces, so someone running the simulator knows what to expect. Two lines keep the help columns aligned. The protocol tests already cover dropping a stalled frame after a second of silence. For this file, a parse test should probably check that the flag defaults to false and becomes true when given. The existing options must parse as before.